Gunfire always sounds from the centre of the stereo field, wherever the trooper stands. A shot fired at the left edge of the playfield should be heard mostly on the left, and one at the right edge mostly on the right. Players then hear where the shooting comes from, and the audio matches what is on screen.

Right now Gun::playSound takes only the sound index. After it checks that kit.gunSounds exists and the index is in range, it calls Sounds::play(i), which plays the sound centred. The fire paths reach it for exploding bullets and grenades, and at the end of fire for the rifle and flame thrower, whose sounds are not restarted while still playing. Each of those calls already has the x where the shot leaves. I'll give playSound a column parameter and pass x at every call site. On the Sounds side I'll add an overload that pans by column through Panning::atX. Existing centred callers keep the one-argument play, so menus and other sounds are unaffected.

For the held rifle or flame thrower, the sound that is still running is not restarted. Its panning probably stays where the burst began, even if the trooper moves; that needs a look later. The range check stays in Gun, because Sounds::play does no range check of its own. A test should record real stereo output with the trooper firing near the left edge, in the middle and near the right edge. It should check that the left channel is louder at the left, the right channel louder at the right, and the two roughly level in the middle.